The code is being brought in line with the project's clang-format style, which now uses a wider line limit. The hand-written X-macro list of Lua functions, used to declare the LuaLibrary members, does not fit that style. Running the formatter over it probably mangles the backslash-continued list or realigns the trailing backslashes every time the list changes. The list should read cleanly at the new width, and the formatter should leave it alone so that later runs produce no churn. The set of functions must not change.

VG_LUA_FUNCTIONS is a backslash-continued X-macro that names 39 Lua C API entry points. LuaLibrary expands it through VG_LUA_MEMBER to declare one function pointer per name, and the same list is probably expanded elsewhere to resolve the symbols. Today the list is wrapped at a narrower width, with the continuation backslashes padded into a single aligned column. Other files are being reflowed to a wider limit right now, and this macro is the one place where I don't trust the formatter's output. When clang-format touches a macro body like this, it tends to repack the X(...) tokens unpredictably and realign the backslashes, so any added entry rewrites the whole block.

I'll fence the definition with clang-format off and on comments and lay the list out by hand at the new width. I'll use one space before each backslash rather than an aligned column, so adding a name only touches the line it goes on. Setting options in the .clang-format file is the alternative, but that would affect every macro in the project, and this is the only list of its kind here. A local fence keeps the exception visible at the place it applies.

Two things need care. The entries and their order must be exactly the same: all 39 names from luaL_newstate through luaL_checkstack, with none dropped or duplicated. Any slip would remove a member or break symbol loading. Also, the last line of the list must not end in a backslash. Otherwise the closing clang-format comment would become part of the macro. To check, I'll build the file so every VG_LUA_MEMBER still expands, confirm the Lua library still loads, and run clang-format over the file to make sure it reports nothing to change.